The valid numeric range for each driver type is currently known only inside the check that tests whether a value fits. Other code, such as validation messages or range hints, needs the low and high bounds for a driver type without copying the limits again.

Right now `FitsType` in the anonymous namespace hardcodes the bounds in a switch. Type 0 accepts exactly 0.0 or 1.0. Type 1 accepts -32768.0 through 65535.0. Every other type accepts the int32_t min through max, as doubles. No caller can ask what the range is, only whether a value falls in it. Any code that wants to report or clamp to those limits would have to duplicate the numbers.

I'll pull the bounds out into a non-anonymous `DriverTypeRange(driverType, low, high)` next to `DriverTypeOfTag`, and have `FitsType` call it. One subtlety: type 0 becomes an inclusive range check, so values like 0.5 now fit where they were rejected before. If strict boolean values matter, that behaviour still needs a look. The function's declaration probably goes in the matching header so other files can use it.

Tests should pin down the bounds returned for types 0 and 1 and for the default case. They should also check `FitsType` at each edge and just beyond it, and cover what happens to fractional values for type 0.